The native fast paths for os.walk, fnmatch.filter and the absolute-name check only verify that the top-level function is the original. If a test patches a helper those functions call, such as os.scandir, os.path.islink or posixpath.normcase, or swaps os.path itself, the fast path ignores the patch. Patched helpers should take effect exactly as they do in plain Python.

Today the code checks only the top-level function. run_to_yield takes the native DirectoryWalk when os.walk is originals.walk, and filter_by_prefix when fnmatch.filter is originals.filter. init skips the exists call when getattr(path, isabs) is originals.isabs. The real functions look up scandir, islink, join, fspath, normcase, _compile_pattern and translate in their own modules at call time, so a mock placed there changes Python's behaviour but not ours. I plan to record, at capture time, each relevant name's namespace dict and value. A cheap identity check with PyDict_GetItemWithError then confirms nothing was rebound. An empty record means capture failed, and that must count as changed. For isabs, I also require the path module itself to be the captured os.path, since a different module could carry the original isabs.

The header needs the module pointer and three predicate declarations. Lookups read the namespace only, so nothing runs on the fast path. Tests should patch os.scandir, posixpath.islink, posixpath.normcase and fnmatch.translate one at a time and check that the patched function is called. Another test should replace os.path with a module that reuses the original isabs.